Text fields containing an embedded null byte are currently accepted by validation. PostgreSQL then rejects the write, while SQLite stores the value, so the two backends disagree. Such values should be refused up front, on both backends alike, with a clear Portuguese error naming the row and field.

CheckValue already refuses a text value that exceeds column.size, building a Failure message from where and the column name. Nothing checks the content of the string, though. A std::string can hold '\0' bytes. PostgreSQL rejects these in text values, while SQLite keeps them. So the same packet fails on one store and succeeds on the other, and the PostgreSQL error probably surfaces late and without the row context. I want CheckValue to make the decision itself, so both backends refuse the value the same way, before anything is written.

The right place is inside the same text branch, right after the size check. That gives it the same where prefix and the same message style. A simple find for '\0' is enough. A string that is only a null byte, or one with a trailing null, is covered as well.

The test should build the string with an explicit length, since a C-string literal would drop everything after the null. It should then pin the exact message, "Movimento 2: o campo DSHISTMOVREAL contém um byte nulo (\0), que não é gravado.", using a value short enough to pass the size check.